Saves that cannot keep their journal beside the file have no place to leave one, so a crash during such a save cannot be recovered. We want a machine-wide journal folder that every user searches. By default it is /var/lib/commonserver-editor-journals, or an absolute path given in COMMONSERVER_EDITOR_JOURNALS. It should be used only when it is owned by root with mode 1777, like /tmp.

Journals found in folders that other people can write must be read with care. Only a regular file is opened, it is read piece by piece, and a failed removal is reported.

Today `readAt` opens the name with O_RDONLY | O_NOFOLLOW | O_NONBLOCK and reads all of it into one QByteArray. For the program's private state folder that is acceptable. Once journals can come from a folder open to everyone, or from beside a file that others can write, it is not. Opening a FIFO or a device can have effects of its own. A journal of unknown size read whole means unbounded memory. Separately, `removeAt` throws away the result of unlinkat, so a caller cannot tell a journal that is gone from one that is still there.

I'm replacing `readAt` with `openCopy`. It first runs fstatat with AT_SYMLINK_NOFOLLOW and rejects anything that is not S_ISREG before it opens anything. It then opens, runs fstat on the descriptor, and requires a regular file with the same st_ino and st_dev. This way a swap between the look and the open is caught. It returns the File itself rather than bytes, so the caller can read the header and then the old and new contents in bounded pieces. `readSome` does that with pread: it retries on EINTR, returns errno on failure, and truncates the buffer when the file ends early. `endOfFileError` gives the caller an error to report (EIO here) when a journal is shorter than its header claims. `removeAt` now returns 0 or errno.

The shared folder is `sharedFolder`. The environment variable counts only when it is absolute; otherwise the default path is used. With `make` as root, the folder is created 0700 and only then chmodded to 01777, so nothing can be placed in it before the sticky bit is on. If the chmod fails, it is rmdir'd. Afterwards it is opened O_PATH | O_DIRECTORY | O_NOFOLLOW. I accept it only if fstat shows uid 0 and exactly 01777. Otherwise the reason names the owner and the octal mode, because a folder owned by some user could let that user remove or replace other people's journals. I considered reusing `stateFolder`'s path-walking creation, but that makes folders private to one user, which is the opposite of what is needed here.

`stateFolder` itself gets a small fix. With `make`, it currently walks every component of the path, even when the folder already exists. Now the walk starts only when a stat of the folder fails. This probably reuses the `st` already declared in that function, which I need to confirm. An existing folder is then simply opened and checked.

The header also declares `believable` and `ownerName`. These decide whether a journal's owner may speak for the file: root, the current user, the file's owner, or someone its permissions let write it. They need implementing here, along with the Windows counterparts of `openCopy` and the others. The Windows `sharedFolder` should return nullopt. The documented contract of `takeIdentity` changes for non-exact copies. They now follow the file's group, permissions and ACL, or stay readable by their writer alone and return false. Its implementation needs a look against that. Every caller of `readAt` and `removeAt` must move to the new signatures.

Tests should pin down the following. A FIFO, a symlink or a device under a journal name is never opened. A shared folder that is not root-owned 1777 is refused, with the reason given. A relative COMMONSERVER_EDITOR_JOURNALS falls back to the default. A truncated journal reports an error rather than partial data. A journal written by another user, using the documented format and run through `--as`, is trusted only when that user is believable. A failed removal is surfaced.